Cutting a text to a maximum length makes a full copy of the string whenever the caller's text is shared, even when nothing is chopped. This adds avoidable allocations on a path used for many values. The check for a half-cut surrogate pair should no longer force that copy.

LimitarTexto takes the first n units of the text with left(n), then drops a trailing high surrogate so that it never keeps half of a character beyond the first plane. When n is at least the text's length, left returns a QString that shares its data with the caller's text. Calling back() on the non-const r uses the writable overload, which returns a reference into the buffer, so Qt detaches and copies the whole text only to read one character. That undoes the sharing, on exactly the path where nothing is cut.

I read through std::as_const(r).back() instead, which picks the const overload and returns the character by value without detaching. I need to include the header that provides std::as_const. I prefer this to an explicit index with at(size()-1) because it keeps the same logic in a single call. The empty check stays as it is. A test should keep covering the two behaviours: a trailing high surrogate is still chopped, and an uncut text still comes back equal to its input. If the test can observe whether the data is shared, it should also check that the uncut result still shares the caller's data.